Event times for touches are only estimated. The offset between the display server's event clock and the run loop's clock is learned from the smallest gap seen, so early flicks can carry a slightly wrong velocity. When the event clock is the run loop's own monotonic clock in milliseconds, times should be exact from the first event onward.

Right now EventClock treats the two clocks as running at the same rate from unrelated origins. It takes the offset as the smallest gap seen between an event's own timestamp and its arrival. Until a near-instant event has been seen, that estimate is loose, and the first events of a gesture can get times that drift from what the hand did. In the common case the event clock is just the monotonic clock wrapped to 32 bits of milliseconds. The first event can show that: if its time matches our monotonic reading modulo 2^32 ms, within tolerance, the offset is known exactly and no minimum needs learning.

The minimum-gap path stays as the fallback. Times still must never go backwards or pass the arrival, and a jump in the event clock (a new display server) still restarts the reckoning, which should also re-check whether the clock is the monotonic one. Wraparound at 32 bits needs care in the comparison. Tests should pin down three cases: a monotonic-matched first event yields its exact time, a foreign clock falls back to the minimum gap, and a clock jump resets the detection.